If the app's start is cut short while pet windows are being restored, for example when one window cannot be built or the process dies partway, the saved pet layout can probably lose the pets not yet brought back. Every saved pet should survive such a start, keeping its place and pet, so that the next start restores all of them.

Restoring reads pets.json and builds one window per label, in label order. My worry is how the saved layout is written during that loop. If it is rebuilt from the windows that exist so far, an interruption after pet-1 leaves a file without pet-2 and pet-3, and those pets are gone for good. I need to check where and when the restore writes the file. The safe rule is that the file always lists every entry that was read. Any change during the restore, such as giving the default pet "wobbin" to an entry that names none, should happen on the whole set and not on the windows built so far. The failure itself should still be reported, so restore_pet_windows returns false.

For a test, I stop the start at pet-2 by first creating a window already labelled "pet-2", so building it fails. Then I check the exact text of pets.json afterwards. pet-1 and pet-2 must be unchanged, and pet-3, which named no pet, must now read "wobbin", with order and coordinates kept. A fresh TestApp given that file must then restore pet-1, pet-2 and pet-3 in order, with pet-2 at 30, 40. That shows nothing was dropped and the file stays readable.